Three places in the codebase each carry their own hand-written routine for appending a code point to a string as UTF-8: the ignore-pattern code, the S3 XML entity decoder, and the snapshot reader. They are near-identical but differ at the edges; for example, only the XML one skips values at or above 0x110000. We want a single shared encoder that all three use. That way a fix or boundary decision is made once, the copies cannot drift apart further, and the output of pattern matching, XML decoding and snapshot reading stays byte-for-byte the same as now.

In the ignore code, AppendRune encodes a char32_t into one to four bytes. It has no upper bound: anything at or above 0x10000 takes the four-byte branch. Two callers use it. LowerText re-encodes each decoded character after ToLower, and passes through as-is any single byte that DecodeRune reports as kInvalidRune. WildcardMatcher::AddLiteral appends a literal character to the current token, lower-casing it first when ignore_case is set. The same byte layout is repeated in the S3 XML decoder (bounded below 0x110000) and as a static member of the snapshot Reader, whose argument order is reversed and which takes a pointer.

I'm moving the encoder into a common utf8 header and calling it everywhere, rather than promoting one of the existing copies. The ignore copy is file-local, the XML copy sits in an anonymous namespace, and the Reader copy is a private static member, so none is a natural home. I'll make it take a string reference and a char32_t. The Reader call then dereferences its pointer.

The edge that needs care is range. The XML decoder's silent drop of code points from 0x110000 up has to be kept at its call site, so that it narrows to char32_t only after the check. The Reader already rejects lone surrogates before encoding, and the ignore callers feed values from DecodeRune and ToLower, which are probably always in range; I still need to confirm that.

Tests should pin the byte output on both sides of 0x80, 0x800 and 0x10000. They should also check that LowerText still leaves invalid bytes untouched and that case-insensitive literals still match. For XML, a numeric reference above 0x10FFFF must still produce nothing.